The shipped scripts now include a TMDB script, but nothing tests it from the main window the way a user meets it. The first run should ask for the TMDB API key in an input question titled "TMDB API key", fill the movie from TMDB's answers, and remember the key so that later runs ask nothing. Without a window-level test, a regression in the question, in remembering the key, or in filling title, directors, picture and translated title would go unnoticed. The test should never contact the real service and should use TMDB's documented answers served locally.

The GUI test class already drives scripts from the Scripts menu. It uses `ScriptedSteps` to answer modal dialogs, `ActionNamed` to find a menu entry, `SelectRows` to pick movies and `StoredMovie` to read the result back. Those existing tests use small scripts written for the test. None of them runs a script from the shipped resources folder, and none checks that a question answered once is not asked again.

The TMDB include holds two fixed base addresses, one for the API and one for the w500 images. To keep the run local, I copy the whole shipped Scripts folder into `scripts_->Path()`. The copy needs `overwrite_existing` as well as `recursive`, because the folder may already hold files. Then I rewrite both addresses in the copied `Include/TMDB.as` to the test server's URL. The shipped-scripts unit test takes a different route: it replaces every quoted https address with one catch-all path. I don't copy that here. I keep each address's own path (the part from the first slash after the scheme, so "/3" and "/t/p/w500"), so the server's routes match TMDB's documented paths. That lets the fixtures under tests/script/fixtures/tmdb answer exactly where TMDB would.

The server answers `/3/search/movie` with search-amelie.json only when the target carries `api_key=window-key`. Otherwise it returns 401 with invalid-key.json, which proves the typed key really reaches the request. `/3/movie/194` serves movie-194.json, and every other path returns a small body standing in for the poster. I declare the `fixture` lambda before the server so the handlers never outlive what they capture. This is the same ordering concern the HttpClient test now handles by moving its body ahead of the server.

The key is remembered under the settings folder, at "Reelkeep Scripts/TMDBKey". I delete that file before the first run so the question is sure to come. This relies on `XDG_CONFIG_HOME` being set in the test environment, because `getenv` returning null would crash the string building. I probably need to check that the GUI test support sets it to a private folder. The new includes cover `std::remove`, `std::getenv` and `std::filesystem::copy`.

The first run selects the first movie and answers the "inputDialog" by typing the key into "inputText" and pressing Return. I capture the window title to compare with "TMDB API key". Afterwards the stored movie should read "Amélie" as UTF-8, with director Jean-Pierre Jeunet and the single picture nSxDa3M9aMvGVLoItzWTepQ5h5d.jpg.

The second run is the point of the test. `ScriptedSteps` can only answer expected dialogs, so I need a different tool to prove that no question comes. A 5 ms timer watches the active modal widget while the script runs. Any modal that is neither the frame nor the `CScriptRunDlg` progress dialog gets noted and closed, so a regression fails the test instead of hanging it. After running on the third movie, `asked` must be false, and that movie's translated title must be "Le Fabuleux Destin d'Amélie Poulain". This also shows the remembered key was sent, since the search route refuses any other key.